When a batch export is refused for a choice made far down a long settings form, the message explaining why can be scrolled out of view. The user sees the Choose Folder button greyed out with no visible reason. Whatever is holding the batch back should always be fully in sight, wherever in the form its cause lies. A test for the batch export view should pin this down.

The batch export view disables `chooseFolderButton()` when the settings have validation issues, and it shows them in an `issueList()`. The settings form sits in a scroll area (`settingsArea()`). For M4A with the HE profile chosen, the refusal is "AAC export currently supports AAC-LC with average bitrate. Select those options." The form is long enough to scroll, and I need to check that the issue list is placed, or brought into view, so that all of it is visible, not only when the form happens to fit. The audio export sheet has the same problem with its loop rows. A shared `wholeInSight` helper in the test support checks both views the same way.

The test builds the batch scene with three tracks and M4A defaults, with the AAC profile changed to HE. It asserts that the button is disabled. It also asserts that the scroll bar's maximum is above zero, because a form that fits would make the check meaningless. Then it checks the exact issue text and that the whole list is in sight. I use HE rather than a stored average rate mode. An average mode on M4A now reads as the one constant mode and is no longer refused, so HE is the choice that still trips validation.